When the settings file turns out unusable, the widget starts on defaults, keeps the old file aside, and shows a note naming where it went. But the window saves its position and located coordinates by itself within moments of starting. If it is closed or restarted before anyone reads the note, the next start finds a good file and the note is gone for good. The note should keep showing across restarts until the user saves a change of their own. It should stop once the kept file is no longer there to be found.

Right now `load_or_create_config` builds `_reset_note` only from the `kept_as` that the loader hands back on that one start. `_save_users_change` clears the note after a save. Nothing lasts beyond the process. The automatic saves soon write a valid file, so a second start has no `kept_as` and tells nothing. The only place that outlasts a restart is the settings file itself. So I record the kept file's bare name under `RESET_KEPT_AS_KEY` in `loaded`. On every start I read it back through `reset_kept_as`, which refuses names that are not strings, too long, contain '/' or are "." or "..". I build the note only if that name exists in the config's own folder. I also count a dangling link, because a link may have been moved there. A kept file the user has deleted or renamed no longer earns a note.

The automatic saves go through `save_config` with the key still in `cfg`, so the record survives them. In `_save_users_change` I take the key out before saving, so the user's own change writes a file without it. If the note is then cleared, the record is gone. If the file was kept in place or the save failed (`_cfg_file_kept` or `_settings_note`), I put the record back in memory so that later saves still carry it. A test should start on an unusable file, let the automatic saves run, restart, and see the note again. After a user's change and a restart it should see no note. It should also see no note once the kept file is removed.